The monitor reading tests have grown untidy. The check that an unwatchable place reports its notification request's code sits alone, with its own recording host. The Startup folders test, which also checks reported errors, sits separately. The snapshot test builds its key from a shared scratch prefix that only it uses, and cleans up through that prefix, trailing separator included. The registry helper's wipe branch also removes subkeys through the narrow API while every other call in it goes through UTF-8 to wide. I want the error-reporting checks kept together, each test cleaning up exactly what it writes, and the helper handling names one way.

Right now the file has three tests. ArmingFailureGivesTheNotificationsCode builds a CRegistrySource on HKEY_PERFORMANCE_DATA named "HKPD". It sets the last error to ERROR_GEN_FAILURE, expects Arm to fail, and expects one error, "Failed to monitor registry HKPD\ (6)". FirstReadingIsComparedWithTheLastRunsSnapshot builds its key path as kScratch plus "Saved", where kScratch is "Software\KestrowTests\Reading\" in an anonymous namespace. At the end it calls RegDeleteTreeAt on kScratch itself. StartupFoldersFromTheShellOrTheProfile runs rows through ResolveStartupPaths with its own host and expects the HOMEDRIVE and HOMEPATH failures, both with code 203.

Both the arming test and the Startup test are about the same thing: a place that cannot be watched gets said, with the right code. I'll merge them into one test, WhatCannotBeWatchedIsSaid, with one CRecordingHost. The HKPD arming runs first, then the environment rows. The expected error list then holds three entries in order: the HKPD message first, then the two MonitorStartProc messages. I keep the combined test last in the file, because the existing comment says it changes the environment variables, and nothing after it should see that. Its header comment becomes the two earlier comments joined, and the file's opening comment is reordered to match.

Moving the arming first needs care. It sets the last error to ERROR_GEN_FAILURE before Arm, and the expected code is 6, so the message reports the request's own code, not the stale last error. Could that stale value leak into the later HOMEDRIVE or HOMEPATH messages? Those report 203, which is probably set by the failing variable read itself. So the order should not change them, and the expected strings pin that. The shared host also means the test fails if arming reports more than one line, or reports it out of order.

Even with the arming test there, kScratch has one user. Rather than keep a namespace constant for that user, I write the snapshot key as "Software\KestrowTests\Saved" directly. Cleanup then deletes exactly that path, not a parent "Reading\" key with a trailing separator that only existed as an extra level. This leaves "Software\KestrowTests" in place, which is probably right if other tests share that root; that is worth a look before settling. The key string "HKCU\" plus path plus "|" is built from the same path, so writes and cleanup cannot drift apart.

The snapshot test also relies on RegPutAll with wipe set to true, for example to clear "T|" before checking that a damaged state file gives no reports. In that helper, the set and value-delete branches pass names through Utf8ToWide to the wide calls. The subkey branch, though, hands the UTF-8 substring to RegDeleteTreeA, where the ANSI code page would misread any non-ASCII name. I'll change it to RegDeleteTreeW on the converted substring. Then a key the helper can create is one it can also remove, and the helper treats names one way throughout. The substring bounds stay as they are.

What the tests must pin down: the arming failure still reports code 6, not the last error that was set. The three errors arrive in one host in a fixed order. Every Startup row still resolves to the same personal and all-users paths. The snapshot test creates and removes only its own key. I'll run the suite in order to confirm that the merged test is still last and that nothing else depends on the old "Reading" key.